Reading a settings backup file from disk is private to the desktop restore dialog. Other parts of the program, probably the command line, cannot restore settings from a file without duplicating that code. Any place that reads such a file should accept and refuse files in the same way, with the same size limit and error text.

Today TSettingsTransfer::ReadFile opens the path read-only and reports File.errorString() if the open fails. Otherwise it reads at most kSettingsFileMaxSize + 1 bytes and hands them to ParseSettingsFile. The extra byte probably lets the parser see that the file is too large and refuse it without reading the rest. The method is a const member, but it uses nothing of the transfer object. It sits in the GUI class, whose Restore() is its only caller. I am moving it to a free function next to ParseSettingsFile, declared with it and documented there. Copying it into the command-line code would split the size rule across two places.

Several other things change with it:
- The declaration goes into the header.
- The private member and its QFile include leave the transfer class.
- Restore() calls the new function.

Error must still point somewhere, because the function writes through it on failure. Tests should pin down a round trip from a saved file back to the instrument, and an unreadable path giving the open error. A file over the limit should be refused.